On the Time Period sheet, the "Clear" button beside the range-of-dates grids should empty the single cell the user last worked in, in whichever of the two range grids (start or end) had the focus most recently. Today it does not reliably clear the right cell. If no range grid has had the focus yet, pressing it should change nothing, so that no date is wiped by accident.

The range section has two grids, CtrlGridRange for the beginning date and time and ControlGridRangeEndDate for the ending date, and one BtnClearRange button serves both. The button has to know which grid the user meant. Clicking the button moves the focus onto the button itself, so asking which widget has focus at that point cannot tell me. I will probably remember the last range grid that took the focus and use its current cell when the button is pressed. With nothing remembered yet, the button does nothing. I prefer this to clearing both grids or a fixed cell, because it clears exactly what the user selected and leaves the other grid alone. I still need to check how the sheet wires up its other clear buttons, so this one behaves the same way.

The test loads a range with a beginning date, a beginning time and an ending date, then opens the sheet. First it presses the button before any grid has been touched and checks that both date cells keep their values. Next it clicks the time cell of the start grid (row 0, column 1) and presses the button. The time must be empty and the start date must remain. Then it clicks the end grid's date cell. After the button, the end date must be empty and the start date must still be there, which shows the remembered grid has switched.